Reading the last error after a WM_COPYDATA send, or after a failed window creation, goes through a message-module helper, win::MessageLastError. Both the reply sender and the caller tool should read the thread's error code through the shared error facility, so failures are reported consistently in one place.

SendReplyRecord encodes the reply, wraps it in a COPYDATASTRUCT and sends it with SendMessageA. It then returns whether win::MessageLastError() equals ERROR_SUCCESS. The caller program does the same after its own send, and also after CreateWindowA fails, where it prints the code. Error lookup is tied to the messaging header even though it is a general concern. I will include platform/win/Errors.h and call GetLastError directly in each spot, and leave the success tests and the printed messages as they are. I will not keep a messaging-specific wrapper. Whether Messages.h still needs to offer MessageLastError, and who else calls it, still needs a look.

The result depends on the error code at the moment of the check. The caller reads it twice, once in the condition and once in the fprintf, and nothing runs between the two reads that should change it. Whether SendMessageA leaves a stale code on success also deserves a look, because both checks compare against ERROR_SUCCESS. A test should pin down a few things. SendReplyRecord should return true for a live reply window and false for an invalid one. The caller should print the same code that the failed send or failed window creation set.